Exporting a PID to a file has two problems. Stream damage: when a packet of a bounded PES packet is lost, the next PES header can be written into the elementary output as data. Output handling: the target is truncated as soon as the export starts, and after a failure the path is deleted. So a failed run destroys the file that was there, and may try to delete a device node. Naming the input as the output wipes the stream before it is read. The export should leave existing files intact unless it succeeds, write devices and pipes directly, refuse an output that is the input, and never let PES headers leak into elementary output.

Today `FileSink::create` opens the path with `O_TRUNC`, so an existing file is emptied before a single packet is read. The file-to-file `Demux` deals with failure by calling `std::filesystem::remove` on the output path. That deletes the user's old file along with our partial one. For a path like a device, removing it is simply wrong. If the output names the same file as the input, the truncation empties the stream we are about to read. The loop then sees nothing and the user loses the source.

I want the output to follow the project's save rules in `core/output_file.h`. A regular file is written beside its destination and only put in place on a successful close. A device or pipe is written directly. `FileSink` will hold an `OutputFile` in place of a raw fd. `create` opens through it. `close` flushes, then commits, and abandons if anything failed. A new `abandon` drops the buffered bytes and the temporary file. The destructor abandons rather than closes, so a sink that is never explicitly closed puts nothing in place. `truncate` needs care. Bytes already flushed to a direct target cannot be taken back, so for `file_.direct()` I only reset the buffer and return true. A cancelled export to a pipe therefore keeps the cut-off PES packet it already sent, which I document. Since removal is gone, the `<filesystem>` include can go too.

The file `Demux` checks `sameFile(input, output)` before opening anything. A temporary-and-rename scheme would not save the input either: the rename would replace it before the user had their stream back. I also want the input/result handling shared with a new overload that writes a named stream into any `ExportSink`. `openStream` reports an unopenable input. It also reports one whose packet layout the reader does not recognise, and logs a non-192-byte packet size or a skipped prefix. `runExport` runs the loop and reports read failures. Under the new `requirePid` option, it also reports a stream that has no packets of the PID. Exiting with an empty output in that case is a silent mistake. On a failed export or close the file path logs a write error if the sink failed, abandons, and returns failed.

The PES start rule in `packet` is the other bug. For bounded packets it starts a new PES only when `left_ < 184`. After a lost packet, `left_` still counts the missing bytes, so the next packet's unit start and header are swallowed as payload. That puts a PES header in the middle of AC-3 or H.264 data. The unit start flag is the reliable boundary, so it always ends the current PES packet. With a PES header it begins a new one. Without a header, `inPes_` is cleared and the payload is dropped until a proper start arrives. The short PES packet before it simply ends short.

One edge case: a unit start whose payload does not parse as a PES header. Today that could continue an open unbounded packet. Now it stops output until a proper start arrives, which I prefer to writing junk. The header comment on `Demux` needs updating to describe this and the new output semantics.

Tests should pin the following. Drop single packets from a bounded AC-3 stream and from an H.264 stream, next to a second PID. Every undamaged PES packet must come out whole and in order, and no PES start code may appear in the output. An export whose output is the input must fail and leave the input byte-identical. A failed or PID-less export over an existing file must leave that file unchanged. A successful one must replace it.